Today a write's echo marks a parameter as known at once. The line has no checksum, so a flipped bit or a noise byte can make the echo of a clamped or refused write repeat the value written. An echo should count as one answer that a read confirms, and reads around writes must not record stale values.

Today ParameterBook::echoed sets the parameter to Known. I am changing it to Verifying, so a later read has to agree with the echo. That makes reads and writes of the same parameter interleave more, which exposes two weak spots in Session. First, learn() with Learned::Answer always calls readAnswered and, when an answer came, writes Parameters[index]. If a write is queued behind that read (m_writesPending for the index is above zero), the answer is the value from before the write. Recording it would pull the book out of Writing and store a stale value. So I skip the answer while writes are pending; the write's echo will bring the newer value.

Second, in decideHeld, after waiting on the partner, a partner without a value was reported as PartnerUnknown. If a write of the partner was queued meanwhile, its state is Writing, and it may have no value yet. In that case I retry decideHeld instead, so the write goes first. Tests should pin down three things. An echo leaves the parameter in Verifying, and a matching read confirms it. A read answer with a write pending leaves the book and Parameters unchanged. A held commit whose partner is being written is not cancelled as PartnerUnknown.